Videos whose recording was cut short (a crash, a pulled cable) have no duration in their container. The file list therefore shows no length for them. A file that will not open, or holds no video, is not reported as "could not be measured", so it gets opened again on every frame and is never marked as damaged. Separately, stopping the player before a file is deleted or the selection changes leaves the old item loaded in the viewer. These files should show their real length, or a clear mark, and the viewer should start fresh from the selection.

Today `MeasureVideoDuration` opens the file with `avformat_open_input` and reads `input->duration`. It passes that through an `av_rescale_q` from microseconds to microseconds, which does nothing. It only reports failure when the resulting seconds are negative. A file that does not open leaves `value` at 0, and so does a container whose duration is `AV_NOPTS_VALUE`. Both come back as a successful measurement of 0 seconds. So a cut-short recording looks like a zero-length video, and an unreadable file is never recorded as -1. The list can't mark it, and it is probably opened again every time the row is drawn.

I want one probe that `SessionStore` and the stream's `Open` can both use. It takes the container duration when there is one, and otherwise the time stamps of the last packets. That probe belongs in the AV layer, in a new duration-probe header, rather than being duplicated here. `Stream::Open` can fall back to it for local files when neither the demuxer nor the stream has a duration, so playback and the list agree on length. In `MeasureVideoDuration` any non-positive result becomes -1 and returns false. An empty file, or one with no video, then lands in the "could not be measured" state once and stays marked. The row labels need to say "(unreadable)", or "(empty file)" when the size is zero, instead of showing a bare time.

The file list needs the cache record filled for every row, the same way the refresh fills it. I'm adding `FillMediaInfo`, which looks up `MediaInfoFor` the entry's path and runs `RefreshMediaInfo` on it. That way callers don't have to stitch the two together.

`StopPlayer` only stops the thread. The player keeps its file path, status, decoded image and textures, and `viewed` still describes the old item. Before a deletion or a selection change, the viewer should reload from the selection. So `StopPlayer` should unload the media in the AV layer (stop, then clear path, status, type and pictures) and reset `viewed` to a default `ViewedMedia`. I also want an info log in `OpenMedia` naming the path and whether it plays.

The tests should pin down three things:
- A row with duration -1 is labelled "(unreadable)" and stays selectable.
- A zero-size file reads "(empty file)".
- Ideally, a truncated recording gets a positive duration from the probe.